Every output written from a template needs a full working copy of that template made first. With many output files this is wasted work and memory. Writing an output should leave the shared template untouched, so one template can serve every output without being copied.

Emit already takes the template as const Lines& tmpl. Its comment, though, says it runs on a working copy the caller has made. So the callers probably still copy the template before each call, and the real work may still change the lines in place somewhere. Emit already fills, checks and writes one line at a time so that each long line is dropped before the next is built. That makes a copy of the whole template pointless. I will have Emit build each filled line as a temporary from the const template line and leave tmpl itself alone. The helper that tells whether a line holds a placeholder lets lines with none be written straight from the template. I then update the comment to say the template is left as it is.

I still need to look at each caller and drop the copies. I also need to check that the placeholder filling and keyword-line handling work only on the temporary line. A test should run Emit twice on the same template, for both Doc and Tech kinds, and get identical output. It should also confirm tmpl is unchanged afterwards. A long title should give the same output as before.